Surface has two ways to set itself up: Create, which allocates its own pixel memory, and Borrow, which points at pixels the caller owns. Each one clears the surface and checks the width, height, bit count, stride limit and total byte size by itself, so the two copies of these rules can drift apart. I want one set of rules that both paths share. Both should accept exactly the same geometry. Any failure should leave the surface fully empty, whether the cause is bad geometry, a null pixel pointer, or a failed allocation, and even if the surface held a valid image before the call.

Right now Create and Borrow each start by dropping pixels_ and borrowed_ and zeroing the geometry fields. Each then rejects a non-positive width or height and any bit count that SupportedBitCount refuses, works out the stride with StrideOf, fails if the stride is over INT32_MAX, and multiplies stride by height with CheckedMultiply. After that they split. Create allocates a Block of that size and fails if the allocation fails. Borrow also rejects a null pointer up front and then stores it. This is the same logic written twice, and any later change to the stride limit or the overflow check would have to land in both.

I'll move the shared part into one private helper that clears the surface, validates the geometry, commits width_, height_, bitCount_ and the stride, and reports the needed byte count through an out parameter. Create and Borrow then each add only their own step. I'm not adding a flag to a single function that would choose between allocating and borrowing. The two callers differ in only one or two lines, so a flag would just mix their concerns. The helper gets a declaration and a short comment in the private section of the class.

The ordering changes a little. The helper commits the geometry before the caller knows whether the allocation worked or whether the borrowed pointer is non-null. So on either failure I call the helper again with zero dimensions. That call clears everything and then fails validation, which leaves the surface empty. Borrow now checks for a null pointer after validation rather than before, but the result is the same: false and an empty surface. I still need to confirm that the clearing part of the helper resets stride_ and the colour table the way the old preambles probably did.

Tests should check that Create and Borrow both reject zero or negative sizes, unsupported bit counts, and a width or height whose stride times height overflows. Borrow with a null pointer should return false and leave width and height at zero. A failed call made after a successful one should leave nothing behind: no old pixels, no borrowed pointer, no old dimensions. Calling Create after Borrow should drop the borrowed pointer. Successful calls should report the same stride for the same geometry on both paths.